When the report generator refuses a company because its fiscal calendar has no period holding the report date, the message is always the same generic one. If the date falls in a hole between two fiscal years, the user cannot tell which years to fix. The generator should instead name the year that ends and the year that begins after the gap, in the same words klvadmin check uses. A date past the calendar's last year keeps today's message.

Today the GCSUPP generation for SAMEUR, with one year taken out of CSFSC (probably 2024, judging by the wording I want), refuses with status 1000. It writes no lines, and the only message is "Incorrect procedure. The fiscal calendar of company SAMEUR has no period holding 2024-03-31." That is true, but it hides the real fault. The calendar has a gap: fiscal year 2023 ends on 2023-12-31 and fiscal year 2025 begins on 2025-01-01. The integrity check already names such gaps. So when the date lies between two years, the generator should look up the year before and the year after and report the gap in the check's words: "Company SAMEUR: fiscal year 2023 ends on 2023-12-31, but fiscal year 2025 begins on 2025-01-01: the days between belong to no fiscal year." That way the user sees one diagnosis whichever tool finds the fault. I would rather reuse the check's wording, or its formatting, than write a second phrasing that could drift from it.

The edge case is a date after the last year of the calendar. There is no "next year" in that case, so it is no gap, and the old message still fits. The test should pin both cases. First, the gap case: status 1000, exactly the gap message, and no lines. Second, a run after deleting every year from 2024 on, restoring the table afterwards, which should still give the "has no period holding 2024-03-31" message. A date before the first year probably needs the same care and is worth a look.